The step view tests recognise the step menu only by finding its title "Lépésenként" at one fixed spot on the screen. The step menu is getting another method, so its box grows and its title may no longer sit exactly there. When that happens, these tests would time out waiting for "the step menu" even though the menu is plainly on screen. The tests should recognise the step menu by its title wherever the box is drawn, and go on checking the same behaviour.

In this file, StepView's BubbleRunsToTheEndAtTheFastestSpeed and OwnElementsSteppedForwardAndBack wait for the step menu four times. Each wait compares terminal.Text(5, 16, 11) with "Lépésenként", once on entering the menu with "L" and once after Esc brings it back. That ties the tests to the current size of the menu box. The step menu now offers one more method (the pair question elsewhere now ends in "L"), so the box's rows, and probably where its title sits, change. Any test that pins row 5, column 16 breaks for a reason that has nothing to do with what it is testing.

Rather than move the coordinates to wherever the bigger box puts the title, which would break again the next time the menu changes, I'll use one shared menu check that takes the title, like the existing MainMenuShown. The same swap is needed in the other suites that open the step menu: the lesson session helpers, the terminal-type fixture walk, the never-filled example test and the screen walk. Where those suites also read things placed relative to the box, such as the example note under it, they should find the box's last item, Vége, instead of using a fixed row.

The Expect descriptions ("the step menu", "the step menu again") and the keys sent stay as they are, so a failure still says which wait timed out. What should stay pinned is that "L" opens the step menu, "B" opens bubble's step view, and Esc from the step view returns to the step menu. The tests should no longer depend on where the menu is drawn.